The settings copies, the application state and the serial link are process-wide globals today. The connection code, the status poll and the tests all reach into them directly, so every test has to reset shared state by hand and can leak into the next. Protocol helpers also use one fixed link. That state should belong to one owned context that is passed where it is needed. The connection logic should take that context explicitly, and the connection and status-poll tests should check behaviour through the fixture's context rather than through globals. The observable behaviour must not change.

Right now the connection logic reads and writes the global `deviceSettings`, `editSettings`, `appState` and `serialLink` directly. Helpers such as `germanTexts()` look at `appState.languageIndex`, and `explainOpenFailure` pulls `serialLink.lastOpenError` and `appState.portNumber` from the globals. `ask` formats a query and calls `protocol::exchangeInPlace` without saying which link it goes over. The tests mirror this: the connection tests assert on `deviceSettings.keyMode`, `appState.pollHoldoff`, `serialLink.isOpen` and so on, all as free globals. The settings-model tests carry a fixture that only exists to call `resetSettingsModel()` around each test.

The cause of the trouble is the hidden shared state. Any test that forgets to reset leaves values behind for the next one. There is no way to have two independent sessions, and functions like `idleTimeFromDevice()` can't be exercised on a plain value. My plan is to gather these four objects into one context owned by the window. The connection code gets passed `AppContext&` and the link explicitly: `germanTexts(const AppContext&)`, `explainOpenFailure(AppContext&, MainView&)`, and `ask(SerialLink&, ...)` forwarding the link to `exchangeInPlace`. The pure helpers in the settings model become functions of values, `idleTimeOf(device)` and `intervalWithIdleTime(idle, edit)`, so their tests need no fixture at all. The formatting helper moves out of `protocol` into a neutral `boundedFormat`, because the window code uses it for things that are not protocol.

I could keep the globals and only wrap them in an accessor. That would keep the coupling and the reset dance, so I reject it. I'd rather the tests reach the state through the fixture, via a `context()` accessor alongside `window()`, `view()` and `device()`. That way each test sees the exact instance the window under test is using. The test edits in this file are mechanical: each bare global becomes `context().…`. The loop over both copies in the read-back test now takes addresses of `context().deviceSettings` and `context().editSettings`.

The risky spots are places where the meaning could drift. In the key-mode test, the edit copy has to end up equal to the device copy whether or not `?keymode` is sent. It must still read back 1 when asked and keep the preset 3 otherwise. The open-failure tooltip must still combine the prefix with the same `lastOpenError` text. The oversized port number must still clamp to `INT32_MAX`. The disconnect test sets `settingsSaved = false` before disconnecting and expects it to stay false with `firstHoldoff` true and `shownError` 99. So the disconnect path must act on the same context the test mutated, not on a fresh copy. That means the fixture's `context()` has to return a reference to the window's own context, never a copy.

Other places follow. The connection source moves under the window folder and includes the context header. The status-poll tests get the same `context().appState` rewrite. The settings-model test loses its reset test and fixture, since a fresh value-initialised context replaces `resetSettingsModel`. I still need to check whether anything else calls `resetSettingsModel` or the old free functions.

What the tests should pin down stays as it was, which is the point. That covers the exact read-back query order, both copies filled with every field, `pollHoldoff` at 3 after connecting, and the link closed after each failure path. It also covers the first poll cycle on the fourth tick and `shownError` tracking the device error code. If these all hold against the context instead of the globals, the refactor preserved behaviour.